When a wholesale sale is settled without picking a customer on the page, the name typed into the settlement dialog is thrown away and the sale is saved with "-" as its customer. Also, a card number that matches no member gives the same "结账完毕 " message as giving no card at all, so the cashier cannot tell the card was not recognised.

Today `settle()` clears `adder` and `ccName` for retail sales. It then turns any empty `adder` or `ccName` into "-". For a wholesale sale where no customer was chosen on the page, the name entered in the `SettleDialog` never reaches the request, so Outdan records "-". I want that name used as `adder` only when the sale is wholesale and `adder` is still empty. A customer already chosen on the page must win, so I don't overwrite unconditionally. Retail sales stay unaffected because the new condition requires `wholesale`. `ccName` is left alone and still falls back to "-". I still need to check that the dialog exposes the typed name through `customerName()`.

For the message, `r.member` tells me whether the card matched. I'll split the posted case three ways: member shows its `CAHOtype`. A non-blank `request.cardNumber` (trimmed) that wasn't a member shows "结账完毕 不是会员". Otherwise it keeps the bare "结账完毕 ". The test scans one wholesale item, types a shop name and an unknown card (probably what `feiEdit1` holds), pays, and checks both the message and that Outdan stores "城东小卖部|-".